On a machine with no printer installed, the print dialog shows an empty printer list, and printing goes nowhere. It should instead offer the PDF file output, already chosen, with a proposed file name, as desktop programs do. The file picked should then act as the current printer until a real printer is chosen. The scripted test dialog must be able to check which PDF file was proposed.

Today the dialog service's `choisirImprimante()` takes no argument. The widget version builds a QPrintDialog with PrintToFile turned off, so a machine with no printers gets an empty list. The fix has to go through the abstract interface: `choisirImprimante` now receives the PDF file to propose. The widget service switches the QPrinter to PDF output with that file (or a home-directory default) when `QPrinterInfo` reports no printers, and it reports the chosen file back in `ChoixImprimante::Fichier`. `ChoisirImprimante` keeps that file as the current choice until a known printer is picked, and then it clears the file. Because the signature changes, every implementation has to follow, and that includes this scripted test double.

In the scripted service, I record the proposed file in the call's `defaut` field and describe the call as "PDF file …" so that mismatch messages say what was offered. The file sits next to the input box's default, so the comment on `defaut` now covers both uses. `attendreImprimante` takes an optional `verifier` that receives the PDF file. It is stored per expectation, the same way the open and save checkers are, and it runs only when an expectation matched. With no match the call returns an empty result, as before. Tests should check that the proposed file reaches the verifier. They should also check that a returned `Fichier` becomes the current printer's file, and that choosing a known printer afterwards clears it.